The data-driven tests for building a run image from firmware bytes check the version and build strings row by row. Those values come from the header parsing, which has its own test, so the same expectations are kept in two places and both must be edited whenever the header rules change. The run-image test should check only what the wrapper itself adds: the cleaned model name, the size and the SHA-256 digest. It should still make sure, once, that the version and build reach the image and show up in its summary.

Today fromImage_data carries five columns: image, model, version, build and sha256. Every row spells out a version and a build, such as "1.04" and "0119" for the shipped header or "123.45" and "0007" for the row with other numbers, and fromImage checks them with QTEST against run.version and run.build. Those numbers come from the header decoding that RunImage wraps, and the comment I'm adding says tst_firmwareheader is where that decoding is tested. So this table repeats the header's rules. If the header format or its defaults change, this test fails for reasons that have nothing to do with the wrapper, and the two sets of expectations can drift apart.

What the wrapper adds is narrower. It cleans the model name, so control characters and an escape byte turn into '?', Latin-1 stays, and eight characters with no NUL are kept. It also records the size and works out the digest. I'm dropping the version and build columns and their QTEST calls. I'll keep the model column, the size check against image.size(), and the sha256 column, which is still skipped when empty. A short comment over the data function will explain the split, and I'll mark the sha256 column as empty when it isn't spelled out. The rows stay as they are, including their bytes, so the model-cleaning cases, the empty image and the "abc" vector are all still covered.

I could instead keep one or two version checks in the table. But a partial column filled with placeholders for most rows would be harder to read than a single plain check elsewhere. The one thing still worth pinning down here is that the parsed fields actually get copied into RunImage. summaryAndJson already builds an image from kShippedHeader, so I'll add two QCOMPAREs there: version equals "1.04" and build equals "0119". That sits right before the summary comparison, which already expects "VK-3F 1.04 (build0119), 12 bytes, SHA-256 " followed by the digest. If the summary breaks, the direct field checks show whether the fields or the formatting are at fault.

For edge cases, the rows that used "0" and "0000" for short input, the empty and "abc" inputs, were really testing the header's fallback for short input. That now belongs only to the header test, and it probably still needs a look there to confirm it covers this. The "eight letters, other numbers" row keeps its bytes, so its model still proves that an eight-character name with no terminator is read whole, even though its numbers are no longer checked here.

Nothing else in this file needs to change. The e2e tests are being tidied at the same time: the pointer-watching lambda moves into a shared helper on the fixture. That is separate and doesn't touch RunImage. Afterwards the test should cover model cleaning for every row, size equal to the input length, the known digests where given, and, once, that version and build from the shipped header reach both the fields and the summary.